Several chunk-layout tests build a `trackio::Segment` with brace initialisation such as `trackio::Segment{kind}`. That only works while `Kind` is the first member of `Segment` and the struct stays a plain aggregate. If a field is added ahead of it, or `Segment` gains a constructor, these tests either stop compiling or quietly put the value into the wrong field. The tests should set the segment kind by name, with every other field left at its default.

Three tests rely on positional aggregate initialisation: `SegmentSizesFollowTheirKinds`, `KindPartLengthIsWrittenFixedAndNeverTrusted` and `KindFourFlagsSitWhereTheLayoutPutsThem`. Each writes `Segment{kind}` and assumes the braces fill `Kind`. That ties the tests to the declaration order of `Segment`. The struct is probably changing, or is likely to, and a reordering would put the integer into whatever member comes first. The failure might then appear only as wrong sizes, or as a `SEGM` layout mismatch far from the real cause.

Designated initialisers would make the name explicit. But they still need `Segment` to be an aggregate and its fields to be listed in declaration order, so the coupling would remain. Instead I'll add a small helper in the anonymous namespace. It default-constructs a `Segment` and assigns `Kind`. That reads clearly, works whatever the member order, and keeps working if `Segment` gains a user-declared constructor, as long as a default one remains. Every other field is default-initialised, not value-initialised as before. This matters because the size checks in `SegmentSizesFollowTheirKinds`, such as an empty list giving 41, depend only on the kinds.

Each call site becomes a helper call: the loop in the size lambda, the kind-1 segment that then gets `Kind1Data` set, and the kind-4 segment. The assertions stay as they are. The tests should still check that each kind controls the `SEGM` size, and that the kind-part offsets and flags land where the layout puts them. Other test files that build `Segment` positionally probably need a look too.